The launch code (config files, command-line building) and the map and server browsers each take the whole application Program object. A config-file loader or a browser therefore depends on every subsystem, pulls in the app-level header, and cannot be built or tested without the entire program. Each should depend only on the pieces it actually uses: clock, cvars, console, interpreter, game state, program paths and so on. The shared launch rules should sit at a neutral level rather than inside the launch code. Saving, loading and browsing must behave exactly as they do now.

ConfigFiles holds a Program& and reaches through it for everything. It uses clock to time LoadConfigFile, and cvars for ChangeHold, records, GetCvar and ClearCvars. It uses interpreter to run each line, console for the "Loaded", "Saved" and "Could not save" messages, programPath to find the config folder, and game for currentGame and currentModKey. That is a handful of services, but the constructor signature and the include of app/program.h tie the class to the whole application. Anyone constructing ConfigFiles in a test must build a full Program. CommandLineBuilder, MapBrowser and ServerBrowser have the same problem.

The simplest split that fits what the code already does is a small context object for the launch side, carrying references to the clock, cvars, interpreter, console, game state, preview, and a programPath helper. ConfigFiles and CommandLineBuilder can take it by const reference. The browsers get a parallel services object with their own needs: mapTitles, content, settings, enums and ui alongside the common pieces. I am not passing each dependency as a separate constructor argument, because ConfigFiles alone would need six or seven and every call site would grow noisy. One shared "everything" interface would just rebuild Program under another name. CommandLineBuilder is the exception: BotList and FastInfo belong to it specifically, so they go in as separate arguments rather than into the shared context. Its MakeCommandLine then calls fastInfo_ directly for ClearFastInfo and RedrawFastInfo.

The context is passed as const, yet ConfigFiles still mutates cvars (ClearCvars, ChangeHold) and prints to the console. So the context has to hold non-owning references or pointers whose targets stay mutable, and the const applies only to the context itself. I also need to decide whether ConfigFiles keeps a copy or a reference to the context. If it keeps a reference, whoever creates the context must keep it alive as long as ConfigFiles and the builder, so I will check that where Program wires them up. Behaviour must not change. The same paths come from configFolder, generalFilePath and configurationPath. The ".fkc" header skip, the noProfile rule tied to fenkit_player, the isSafeNamePart refusal for profile names, and every message string stay the same. Only the receiver of each call changes from program_ to context_.

launch_rules currently lives under launch/, but the map and server browsers include it too. Leaving it there makes the browsers depend on the launch package just for shared rules. I am moving it to core/ and updating the include in every file that uses it. Some files I have not opened may include it as well, so I will search the whole project.

Beyond these sources, the headers for ConfigFiles, CommandLineBuilder, MapBrowser and ServerBrowser need new member types and constructor signatures. Forward declarations of Program should go where they are no longer needed. Program, or wherever these objects are created, must build the context and services objects and pass them in. BrowserWork is constructed with the browser's services now, so its constructor probably needs the same change, and TitleRun in the map browser should hold only the MapTitles it touches.

Tests should confirm that ConfigFiles can be built from a context made of stand-alone pieces, with no Program. With a fake clock and a collecting console, loading a file should run every line except the header lines of a .fkc and print "Loaded … sec)". Saving with no game selected should print "Nothing saved: no game is selected" and return false. A player name that fails isSafeNamePart should refuse the profile save with its message. SelectConfiguration should clear cvars before loading the general file and then the chosen configuration.